The four-lane float type that the distortion stage uses to shape four samples at a time is being moved out of the fastmath namespace into its own lanes namespace. This file still names the old location. It needs to follow the move so it keeps building, and the comment should point readers to the right place.

DistortionStage reaches the four-lane type as vornel::fastmath::Float4 in two places. One is the comment above the templated tube and related waveshapes, which promises that one float and four lanes get bit-identical results. The other is the using-declaration inside the shapeAllByFour lambda. Float4 is probably moving out of fastmath into a dedicated vornel::lanes namespace, because a SIMD lane type is not a math approximation. Once it moves, the using-declaration here no longer resolves. I prefer updating the qualified name directly over adding a compatibility alias in fastmath, so the type has a single home.

Behaviour should not change: only the namespace path differs. I still need to check that the header providing Float4 under lanes is what this file includes, and to look for other uses of fastmath::Float4 elsewhere. The existing test that a block shaped four at a time matches per-sample shaping exactly should keep passing unchanged.